A roster cell can be as long as a 64 KiB CSV first field allows, and other formats apply their own limits. The spreadsheet application caps a cell at 32,767 characters. Any cell longer than that, in any format, should mark the file as damaged from that row on.

Today the CSV reader refuses a first field longer than MaxCsvFieldBytes, which is 64 KiB of UTF-8. That is a byte count, so it neither matches the application's character limit nor lines up with the XML reader's MaxXmlCellChars. I'm moving the real check onto the decoded text: a first field of more than MaxCellChars UTF-16 code units is damage, reported with the shared CellTooLong wording. The byte cap stays, only as a bound on how much of a first field is buffered. It is set to 3 × 32767, because UTF-8 takes at most three bytes per UTF-16 code unit. Anything beyond that many bytes cannot decode to 32,767 units or fewer, so stopping there never refuses a legal cell.

Since both caps now trip in the same spot, tooLong has to tell them apart. If the record went past MaxCsvRecordBytes, it reports "line N is too long". Otherwise the field cap was hit, and it reports the cell message. The header comment must describe both limits. The "line too long" test has to put a short field first, so that the field cap does not fire first.